The source tree is not consistently formatted. Include order is off, a stray blank line sits at the top of an anonymous namespace, and one-line helpers and long declarations are wrapped differently from file to file. The code should match the project's formatter output so later changes produce clean, formatting-free reviews.

In this JSON file, `<bit>` comes before `<array>`, although the other standard headers are alphabetical. There is a doubled blank line after `namespace {`, and `integer_literal` is split over three lines even though its body fits on one. None of this changes behaviour. It is drift from the formatter, and the same drift probably exists elsewhere: trailing comments aligned at different columns, declarations wrapped past or short of the column limit, short inline functions that do or don't collapse. Fixing these by hand one file at a time would just drift again, so I'll run the configured formatter over the whole tree and accept what it produces.

The edge case is a long one-liner such as `map_tool_execution_type`. The formatter will break it while its shorter neighbours stay on one line, and I'll leave that alone. Since nothing semantic changes, the check is that everything builds and the existing tests still pass. A formatting check in CI could also keep the tree clean from now on.